The configuration dialog loses work and shows things that do not match what it saves. Escape or closing the window drops typed changes without asking. Return does not reliably accept from a plain field, but must not end a memo line or a grid edit. A stored start year the date picker cannot show is saved as the old value, not as the shown one. Spinners left alone can rewrite their stored text. The colour buttons do not show the chosen colour. A missing language file is reported without its path. At first size, the language note and preview text get cut or wrapped.

The dialog today has no guard on closing. Escape or a window close request just discards whatever was typed. A user who presses Escape by habit loses a new title with no warning. What I want is a yes/no question, asked only when something actually changed. An untouched dialog should close silently, as it does now. No should keep the dialog open with the edit intact, and Yes should close it. The settings must end up untouched, so after all the rows TITLE still reads "Calendar". I'll drive this through the recording dialogs' YesNoAnswers and count Questions, covering both paths: Escape in EditTitle and dialog->close().

Return needs Ok as the default button. But the default-button behaviour must not take over keys that the focused widget owns. In MemoHeader, Return is a line break. In sgRecurring, it ends the cell edit. In EditTitle and SpinEditWidth, it should accept. The test types "17" into each control and then presses Return. Only the accepting rows store anything, so WIDTH ending as "17" confirms that the spinner row went through Ok. The dialog has to be really active for focus-based key delivery, so I wait for the window to be active first.

The dates are the subtle part. NearestRealDate currently turns {0,13,0} into year 1 and leaves {40000,6,31} at year 40000. The DatePicker probably cannot show years outside 100 to 9999. So it silently shows something else, and Ok then writes SELECTEDSTARTYEAR as "1", a year the user never saw. I could let the picker clamp and read back whatever it holds. I'd rather have NearestRealDate clamp the year into the picker's range itself, so the function and the control agree, and what Ok writes is exactly what was shown. One edge matters: {99,2,29} must become {100,2,28}, not 2/29, because 100 is not a leap year. So the day has to be fixed after the year is clamped, not before. Because of this, the default settings after the first Ok now carry SELECTEDSTARTYEAR=100, and DefaultLinesAfterOk has to say so.

Spinners have a similar problem of storing what the user never touched. A BORDER that was empty or held "x", or a WIDTH of "5", should come back exactly as it was. It should not be normalised to a number. Ok should probably write a spinner's value only when the user changed it. I'll fold this into one table test with the existing FILEEXTENSION rows. Each row loads a settings file with that one key appended, through LoadConfig, so the stored text really comes from disk. The file-extension rule itself stays the same: anything other than ".htm" is saved as ".html".

The smaller items are these. A colour button should show its colour as an icon swatch, and the test samples the centre pixel of ButtonBGmain after choosing FF8000. The missing-language message should name the path it tried, for example program/Nowhere.lang., so users can see where the lookup went. For layout, the Memo1 label must be at least as tall as heightForWidth of its width, so it is not cut at the first size. The preview, at a forced 260-pixel width, should scroll sideways rather than wrap a weekday name. I check that by laying out the document and asserting that the block containing "Wednesday" has a single line.

Other tests move with this: the main window's button captions and usage gauge text, the purge confirmation, and the note editor's keyboard handling. Those are separate concerns, and this file only needs to pin the dialog behaviour described above.